Object ids handed out within one statement must follow the same sequence as the ids the catalog hands out itself. Today the step sizes (16 upwards for the database, 7 downwards for temporary objects) are written out separately in each place that needs them. When a statement creates several objects at once, for example CREATE TABLE with its constraints, a change to the id scheme in one place would silently break the others. One authoritative rule is needed, and callers must be able to use it.

Right now Catalog::newId bakes the step into its SQL. The query for temporary objects takes coalesce(min(id), -1000) - 7, and the query for the database takes coalesce(max(id), 1013578649) + 16. The CREATE TABLE code assigns ids to its columns and constraints before any of them are in the catalog, so it cannot call newId for them. Instead it repeats the arithmetic in its own allocate lambda. Other DDL, such as the ALTER TABLE rebuild, probably does the same and still needs a look.

I'll keep the SQL to returning only the current extreme id. I'll move the step into one static Catalog::idAfter(id, temp) and base it on named constants kIdStep and kTempIdStep. newId applies idAfter to the value the query returns. CREATE TABLE's allocate then becomes nextId = Catalog::idAfter(nextId, t.temp). It is static because it needs no database state.

The fallback seeds stay as they are, so the ids produced must not change. A test should create a table with constraints, once as a regular table and once as a temp table. It should check that the ids go up by 16 and down by 7, and that the next newId carries on after them.